Integer text can only be converted into a 32-bit int today. Values that need 64 bits, such as large counters, sizes or 64-bit register contents written as hexadecimal, cannot be read at all; they are simply rejected. I want a 64-bit conversion, both a raising form and a try form, that follows the same rules as the 32-bit one: leading blanks, an optional sign, '$' for hexadecimal, exact range checks for decimal, and hexadecimal wrapping into the signed range at its own width. The existing 32-bit behaviour must stay as it is.

tryStrToInt skips leading spaces, reads an optional sign and a '$' hexadecimal marker, then accumulates digits into a qint64. After each digit it compares against a limit. For hexadecimal the limit is the quint32 maximum. For decimal it is the int maximum, plus one when the text is negative. At the end, hexadecimal is wrapped through quint32 into int and multiplied by -1 if negative, and decimal is negated. This depends on having an accumulator wider than the target. That works for int, but there is nothing wider than qint64 to fall back on for a 64-bit version. The sign-then-multiply step is also fragile: a negated hexadecimal text such as "-$80000000" wraps to the int minimum first, and then multiplying by -1 overflows.

I don't want to copy the function and tune the copy for qint64. Instead I'll make one template, tryParseInteger, over the signed type, and do all the arithmetic in its unsigned counterpart. The overflow check then has to happen before the multiply-add, not after it: a digit is rejected if acc > (limit - digit) / base. The limit is the unsigned maximum for hexadecimal, and the signed maximum plus the negative flag for decimal. Negation becomes two's complement in the unsigned type, UInt(0) - acc, followed by the conversion to Int. That gives the register-style wrap for hexadecimal, covers the decimal minimum without overflowing, and gets rid of the multiply. I'll mark an invalid character with digit = 16 and test digit >= base before anything else. Because the conditions short-circuit, limit - digit is never evaluated for a bad character.

The public tryStrToInt and the new tryStrToInt64 both call the template. strToInt64 mirrors strToInt and raises the same "'%1' is not a valid integer value" AppError. The declarations belong in the header next to the int versions. Callers that currently work around the 32-bit limit probably deserve a later look, but that is separate work.

The test should pin the 64-bit edges. "9223372036854775807" and "-9223372036854775808" must be accepted, "9223372036854775808" must be rejected, "$FFFFFFFFFFFFFFFF" must give -1, "$FFFFFFFF" must stay positive at 64 bits, one hexadecimal digit too many must fail, and "-$10" must give -16. It should also check that the 32-bit path still wraps "$FFFFFFFF" to -1 and still rejects "$100000000", so the refactor leaves int behaviour as it was.